Two benchmark programs each carry their own copy of a Google Benchmark console reporter. It records CPU time per iteration by benchmark name, stripping any "/min_time" suffix, and then prints the usual console output. One copy stores microseconds and the other stores seconds. Each caller repeats the same find-or-default lookup around that map. I'd like one shared reporter that both benchmarks use. Keeping two hand-maintained copies invites drift in the name handling and the units, and any new benchmark would otherwise need a third copy.

In this FFT benchmark, CollectingReporter overrides ReportRuns. For each run that has no error and a nonzero iteration count, it takes the benchmark name, cuts it at "/min_time", and stores cpu_accumulated_time divided by iterations, times 1e6, in cpuMicros. Then it defers to ConsoleReporter. The get lambda in main looks up a name and returns 0.0 if it is missing. The stretch benchmark has almost the same class. It keeps seconds in cpuSecondsPerIteration, and its printCostTable treats a missing entry as -1.0.

I plan to move this into a shared CpuTimeReporter header under larkpin::bench. It stores seconds per iteration, the more neutral unit. Its cpuSeconds(name, fallback) takes the fallback as a parameter because the two callers want different sentinels. Here I call cpuSeconds(name) and scale by 1.0e6. That keeps the 0.0-when-missing behaviour only if the default fallback is 0.0, so I need to confirm the default when I write the header. The stretch benchmark passes -1.0 explicitly and checks for a negative value before converting to ms per second of output. Both files include the header, and the local classes go away. In this file the `<map>` include may become unused.

Nothing asserts here, so the check is by eye. The printed figures for HalfBinRealFft/6144, JuceFft/13 and FftwReal/6144 should match what they were before. The names are still looked up without the "/min_time" suffix, so runs launched with a min-time setting still resolve.